The QR code page answers over-long text with a bare "Warning" titled box saying only that the text is longer than 4091 bytes. It does not name the field or say how long the text actually is. The refusal should name the field, state the limit and give the text's UTF-8 byte count, titled like the page's other refusals. Separately, the system, ticket alarm and QR code screenshots are taken from loose pages. They should instead be checked as tabs inside the main view, so layout faults show up.

Today FrameQrcode::on_btnSetUserDefinedQrcode_clicked converts the line edit to UTF-8 and compares the byte count with kMaxQrcodeBytes. When the text is too long it calls showPageWarning with a fixed untranslated "Warning" title and fixed text. The user cannot tell how far over the limit the text is. Counting in bytes is right, because a Chinese character takes three, so the message should report that byte count. I will use showPageRefusal with a translatable message. It builds the wording from fieldName(ui->groupBoxUserDefinedQrcode), kMaxQrcodeBytes and text.size(), which keeps the field name and limit consistent with the form rather than hard-coded. The test then expects the title "Qrcode" and the text "Set User Defined Qrcode takes at most 4091 bytes of UTF-8 text; this text has N.", with N computed from text.toUtf8().size(). A multi-byte input therefore checks that bytes, not characters, are counted.

The Screenshots test currently restores settings into three standalone translated pages and saves each grab. A loose page does not reveal clipping or squeezed controls inside the real tab host. The shared helper CheckTabInView checks controls against the visible area and their minimum size hints. Calling it with the tab keys "system", "ticketalarm" and "qrcode" brings this file in line with the other frame tests that now use it.